The rule for whether a pixel matches one of the colour pairs is written out three times. It appears once in the general per-pixel check, again in a branchless single-pair shortcut inside the row "any match" test, and a third time inline in the row classification that marks pixels as hidden, plain or core. These copies cover transparency, the key colour, the colour ranges and the partial-alpha reach. They can drift apart without anyone noticing, and any change to the rule has to be made three times. I want one definition of the rule that every one of these paths uses, with the results they give today left the same.

Today `MatchOf` returns the index of the first pair whose Red, Green and Blue ranges hold the pixel. If no range holds it and the pixel is partly transparent, it probably falls back to a reach test on premultiplied distance. It returns `rules_.size()` both when nothing matches and when the pixel cannot be seen, meaning alpha is zero or the pixel equals the key colour. Because of that conflation, the row classification cannot use `MatchOf`: it has to tell a hidden pixel from a plain one. So it repeats the alpha test, the key test (including the `rows_.Red == rows_.Green` gray case), the range loop and the reach loop inline. `AnyMatch` has its own copy as well. For one rule and no key, it walks the row in stretches of 64, computing unsigned range tests and the `premultipliedReach_` comparison without branching per pixel.

The root cause is the overloaded return value. If `MatchOf` reports "cannot be seen" as a distinct result, the classification loop can call it and branch on three outcomes. I will add a sentinel of `~std::size_t(0)` for hidden pixels. It can never equal a valid index or `rules_.size()`, and it is larger than both. So `AnyMatch`'s test `MatchOf(p) < rules_.size()` still treats hidden pixels as non-matching without any change to that comparison.

I considered keeping the single-rule shortcut in `AnyMatch` and only deduplicating the classification. But that shortcut is precisely a second statement of the rule. It folds in its own alpha handling and its own reach arithmetic, and it is the copy most likely to diverge quietly. `fastRows_` already routes to `FastAnyMatch` before any of this, so the general path does not need its own optimisation. I would rather have one readable definition than a fast copy that must be kept in step by hand. I am giving up some speed on the non-fast, single-rule path. That seems acceptable, though it is worth watching.

I need to check some edge cases for equivalence. When the alpha channel is absent, alpha is taken as `top_`, so the partial-alpha branch never runs; that holds in both the old shortcut and `MatchOf`. The shortcut ORed the reach test in even when the range test had already hit. `MatchOf` tries the range first and the reach only on a miss, so for "any match" the answer is the same. A key colour on a gray image compares only red, and `MatchOf` keeps that. For fully transparent pixels, the shortcut masked with `alpha != 0`, and `MatchOf` returns early.

Within this class, any caller of `MatchOf` that compares against `rules_.size()` with `==` or `!=` now gets a different value for hidden pixels. Each caller still needs a look to confirm that treating the sentinel as "no match" is what it wants. The classification loop becomes: sentinel gives `kHidden`, `rules_.size()` gives `kPlain`, and anything else gives `kCore` as before.

Tests should pin down that the "any match" result and the classification agree on the same rows. The rows should cover fully transparent pixels, key-colour pixels in both colour and gray layouts, exact range hits, partial-alpha pixels caught only by the reach, and rows with one pair and with several. Rows longer than 64 pixels, with the only match near the end, would confirm that the loss of the stretched loop changes nothing.